Today a deal at a table starts again right away after the previous one, and when a seated player's connection drops mid-deal, their seat is simply gone. Operators want to control both behaviours when they start the club server. They want to set the pause before the next deal at the same table. They also want to set how long a dropped player's seat is kept for them, with 0 meaning it is not kept. Bad values should be refused at startup with a clear message, as the existing timing options are.

The program's main function builds a QCommandLineParser with listen, port, data, memory, robot delay and match-minute options. It validates each numeric value with toInt and a range check, printing a "vimo-club: ..." error and returning 2 on failure. It then fills a club::ClubOptions. The server side is gaining a pause between consecutive deals and a seat hold for dropped connections. ClubOptions now carries nextDealPause, defaulting to 5000, and seatHold, defaulting to 180000. Nothing on the command line reaches those fields yet, so an operator is stuck with the defaults.

I add two options in the same style as match-minute: "deal-pause" and "seat-hold", both taking ms. Their command-line defaults of "5000" and "180000" match the struct defaults, so leaving them out changes nothing. The pause is allowed 0..600000 and the hold 0..86400000. Zero is valid for both: zero hold means the seat is not kept, which the room honours because it only holds a seat when seatHold is greater than 0. The upper bounds fit in an int, so toInt is enough even though seatHold is a qint64. Each check reuses the shared ok flag and the same exit code 2. The two values are then assigned to options.nextDealPause and options.seatHold next to robotDelay and matchMinute.

A test should check three things. Each default reaches ClubOptions unchanged. Zero is accepted for both options. A negative value, one over the bound, or a non-number is rejected with the matching message and exit code 2. The help text probably deserves a glance for wording too.